The map window cannot load map pictures yet. Loading one from the File menu should clear the mission list, record the map's file name, and redraw the markers. It should also open packed ".svz" maps, which unpack into two pictures. Until this works, the navigation window has no usable map.

NavNeeds is the table of hooks the navigation window uses to reach the rest of the program. Today it covers things like hiding the device map and showing the WayBoard parameter window, but nothing the map loader needs. Loading a picture touches code the window does not own. That code empties the mission list, passes the bare file name (no folder) to whoever shows it, and redraws the markers. It takes a skipErase flag because the map was just drawn. Packed maps need an unpacker, a temporary folder, and a way to report failure. ReadSVZ returns 0 for a corrupted file and otherwise leaves svmapgen.jpg and svmapgen1.jpg in the folder.

I'm adding these as Rows rather than calling into those modules directly, so the window stays testable offscreen. The defaults do nothing, PackedMapSupport returns false, MapTempFolder returns an empty QString, and ReadSVZ returns 0. That way an unwired build just declines packed maps. The wiring file marks each row notBuiltYet until the map sources arrive. Tests should stub ClearList, SetMapFileName and RefreshMapMarkers, then check the count, the name and the skipErase value after a load from the menu.